SoundFont instruments play back flatter than they should. Their vibrato LFO, modulation LFO and modulation envelope do nothing to pitch, and the modulation LFO does nothing to level. The amplitude envelope ignores the zone's delay and its key-scaled hold and decay, and it shapes decay and release with the engine's usual curves. The SoundFont model calls for straight lines in decibels there. As a result, vibrato, pitch sweeps and tremolo in banks are lost, and decays sound wrong. Voices of SoundFont zones should follow these generators, and other formats should behave as before.

The voice state has nothing for a SoundFont zone's own modulators. The envelope fields serve every format: an attack line, a hold, a decay with a curve toward sustainLevel, and a release curve. The engine's own LFO, with its start and fade frames, is the only source of vibrato. To carry SoundFont vibrato, the modulation LFO, the modulation envelope on pitch, and the modulation LFO on level, the voice needs its own state for each. It also needs a flag, envDecibels, so the envelope stages can switch to decibel-straight decay and release. The flag comes with sustainOctaves, the log2 of the sustain level, which is the target of the decay.

I am not bending the existing lfo fields to do this. A SoundFont voice can run vibrato and the modulation LFO together, each with its own delay, and the engine LFO's triangle and fade logic does not match either. So I add separate phases and steps, and gate both with sfPitchOn and sfAmpOn. Voices from other formats then never touch this code. The modulation envelope I keep as straight segments stored as start frames and per-frame steps, so one inline function, modEnvLevelAt, can evaluate it at any frame without stepping. That function clamps the attack and decay ramps to 0..1, mixes in the sustain, and takes the lower of that and a release line. The release line falls from the level the note-off found, at the release rate. Before any note-off, modEnvReleaseStart holds the sentinel kNoModEnvRelease, the largest int, so the release line stays far above 1 and never wins.

All the new start frames live on the voice clock, so they must be rebased with the others when the clock nears kVoiceClockLimit. vibStart, modLfoStart, modEnvStart and modEnvDecayStart move back like the rest. modEnvReleaseStart moves only when it is not the sentinel, because shifting the sentinel would make a release appear out of nowhere. The envelope setup also has to handle a SoundFont delay. It does this by starting the attack line below zero and clamping the gain at zero, so attackGain and envLevel must never go negative.

Tests should cover these cases. An unreleased modulation envelope follows attack, decay and sustain exactly. After a note-off it falls linearly from the captured level and reaches zero. A rebase keeps the sentinel unchanged. A delayed attack stays silent for exactly the delay. A voice outside SoundFont renders the same as before.